When a user runs vexo-fwtool without XDG_RUNTIME_DIR and without a home, and /tmp/vexo-<uid> was made first by another user, every device fails with a message claiming another application holds exclusive access. That is wrong and leaves the user nothing to fix. Each device should instead report that the tool cannot tell whether another updater runs, naming the refused folder and the reason.

The counter of running updaters lives in the first usable folder from DefaultCounterFolders. For a user with no runtime folder and no home, the only candidate is /tmp/vexo-<uid>. Anyone can create that path first. When it belongs to another user, the counter cannot open, and the tool then probably falls back to the generic "Device exclusive access" failure. So the real cause, a folder the user cannot use, gets hidden behind a claim about another application. The other files now put a folder under .cache in the user's home ahead of /tmp. They also add CounterFolderProblem and PrivateFolderProblem, which say why each folder was refused. What is left to me is to pin down, end to end, how the tool reports this for every device.

The end-to-end test makes /tmp/vexo-61730 as root with mode 700. It makes the umockdev folder readable by everyone, then runs `restart --all` over two devices as uid 61730 with XDG_RUNTIME_DIR unset. That uid presumably has no passwd entry, so it has no home, and /tmp is the only choice. The test expects exit code 4. It expects the full message, naming the folder and "belongs to another user (uid 0)", to appear once per device, exactly twice. It expects no "Device exclusive access" in the error output. The script also has to remove the folder before and after the run and pass the tool's exit status through.